The test sources do not compile cleanly under the project's stricter warning settings. Some locals probably shadow names from the enclosing scope or fixture, and some test macros sit in unbraced ifs. This file's shell start-up test needs to build warning-free, with unchanged behaviour.

In StartUpFailuresAndTheFileMenuBySystem, each case calls RunApplication and keeps the returned ChildRun in a local named `run`. It then compares `run.report` with the expected File-menu item count. The name is generic. In a fixture called ShellRun it probably collides with a member or helper called `run` that the fixture or base class provides, so a shadowing warning fires. The same kind of cleanup is under way in other test files, where generic locals such as `p`, `w`, `shown` and `log` are renamed and bare EXPECT/ASSERT macros under an if get braces.

The least invasive fix is to rename the local to `child`, which also matches its type, and update the single use in the EXPECT_EQ. Renaming whatever is being shadowed would touch shared fixture code for no gain. Nothing else changes: the cases, the lambdas and the failure message stay as they are. The existing assertions already pin down the behaviour, so a clean build with the warning enabled is the check that matters.